Today the learning-page key filter knows about the dictionary's simulated Ctrl+C, Ctrl+C only through a counter kept on the main window. Before that window exists, or once it is being deleted, those keys are not counted. The dictionary plug-in should belong to the application, so its own simulated keys always pass the filter untouched, window or not.

Right now the application's FilterEvent hands only the main dialog to filterLearnPageKeys. That function first lets non-key events through, then returns early when the dialog is null or being deleted. Only after that does it decrement dlg->iDictionaryShow to let the dictionary's own keys pass. So the count of pending simulated keys lives on the window. It is never consumed while there is no window, and the window would also have to own the dictionary.

I'll give MainApp a Dictionary member, declared right after db, and add that dictionary as a parameter to filterLearnPageKeys. The pass-through check, dictionary.passOwnKey(), then runs before the null and being-deleted test on dlg, so the count drains whatever the window's state. MainDialog takes a Dictionary& instead of creating its own, because the filter and the window must see the same counter. Every construction site needs updating, including the test fixtures, which give the window a dictionary with no plug-in. The key filter test should check that the counter drops from 4 to 2 across a Ctrl press and release, and that the board stays untouched.